When the reference planner refuses a demand, it gives no reason at all. Because of that, the fuzz harness can only loosely check what the program writes to standard error after the loading's messages: at least one reason, reasons optional, or none. A program that gives the wrong reason, or misses one of several problems, still passes. The reference should report which kinds of refusal apply to a demand, as the refusal messages in README.md name them. Then a refused run can be held to exactly the reference's set of reasons, and any planned result still has to match row for row.

Today `plannedLots` returns an optional list of lots, and every refusal collapses to nothing. It stops at the first problem. A missing start date or period length, a period length below 1, an interest year or currency factor that is not positive and finite, too many periods, a period sum beyond 32 bits, a bad lot grid, a rounded quantity out of range, a lot size out of range, and a non-finite cost all look the same. The fuzz expectation makes up for this with its `RefusalReasons` enum, and that is too weak to catch a program that gives the wrong message.

I want the reference to return a plan together with a set of refusal kinds, so I am turning it into `referencePlan`. Each stage should collect every problem it can see instead of returning at the first one, because the program probably reports all of them too. For the up-front checks, period length, interest year and currency are each judged on their own. A missing factor is kept apart from an invalid one. A missing start date or period length still refuses, but it adds no reason, because the loading has already reported it. A missing header refuses with no reasons. The interest year and currency factors are read again after the checks pass, so those reads can assume the values are present.

The lot grid needs the same split between missing and invalid. `parameterValue` defaults a missing entry to 0.0, so a missing grid looks exactly like an invalid one. I am adding `parameterEntry`, which returns an optional value, and keeping `parameterValue` as a thin wrapper so its other callers behave the same. The grid check then covers every period. In the same loop it flags any period sum that does not fit in 32 bits. The too-many-periods check moves out of `periodSums` into `roundedPeriods` and returns early on its own, since nothing else can be judged sensibly past that limit. Rounding marks a rounded quantity out of range for any period and clears the periods when there is any reason. Next, `assignLots` reports out-of-range sizes and non-finite costs separately, and the final division by currency becomes another cost reason.

Some edge cases need care. The stages are gated: grid and sum problems stop the plan before rounding, so a rounded-quantity reason never appears alongside them. Whether the program stages its checks the same way still needs a look against its own code. An empty demand must still succeed with an empty list of lots, not a refusal. A non-finite cost found after division has to map to the same kind as one found during assignment.

Beside this I am adding a `refusalMessages` table that maps each kind to its message text from README.md, with a flag per entry. The flag is probably whether the text is the whole line or a prefix followed by a value. The harness can then classify each stderr line into a kind. Its `Expectation` swaps the enum for a set of kinds, and the doc comment there changes to say it wants exactly the reference's kinds. The bucketing test that compares against the reference's `roundedPeriods` has to read the periods and the empty reasons from the new result type.

Tests should pin several things down. Each kind should come out alone from a minimal demand. Two independent problems, such as a missing interest year plus an invalid currency, or bad grids in several periods, should report both kinds. A missing start date should refuse with no reasons. Too many periods should suppress all other reasons. The bucketing comparison should still agree bit for bit on period starts and demands.